The firmware upload has three problems. Stopping the worker while a byte is still being sent or verified shows as a failed upload instead of a cancelled one, so the user sees a failure they did not cause. The progress bar carries over whatever queued commands left in it instead of starting from zero. The one-millisecond pause after each byte lasts much longer on Windows, which makes a whole image slow to send. Tests also have no way to shorten that pause.

Right now uploadFirmware returns failed whenever sendAndVerify does not return one byte, including when it stopped because the worker was asked to exit. Only an exit noticed between two verified bytes returns cancelled. I want the rule to be that once threadShouldExit is true the result is cancelled, whichever check noticed it. A small helper that checks the worker after a failed transfer covers both the begin opcode and each byte. It also lets me delete the old comment that explained the inconsistency.

The fixed juce::Thread::sleep (1) is a problem because Windows rounds a 1 ms sleep up to a scheduler tick of about 15 ms. I'll hold a scoped fine timer resolution for the length of the byte loop only, not the whole program. The pause becomes a parameter: HwThread keeps it with a default of one millisecond, and tests can pass zero, which skips the sleep entirely. Progress currently arrives as a separate reference. I'll move it onto the image as an optional progress target. startFirmwareUpload fills that in with the worker's progress when it is empty and sets it to zero. The upload resets it to zero again at the start, because commands that ran after the hand-over may have moved it. Every write is guarded against a null target. The header comment and the HwThread call site need to change to match.

Tests should check three things. Requesting exit while a byte is in flight gives cancelled, not failed. Progress reads zero at the start and grows by 1/65536 per byte. An upload with no progress target still completes. A zero pause keeps these tests quick.